Stopping an encode or quitting mid-run leaves a half-written AVI in the output folder. Nothing marks it, so it looks like a finished movie. A failed job's output also stays behind, and an encoder that exits cleanly but writes a broken file is counted as finished. In one batch, two movies that share a name (a.mkv and a.mpg, or names that differ only in case) write to the same output file. A very long movie name can also produce a file name longer than the disk allows. Stopped and failed jobs should be shown and cleaned up honestly, and every job in a batch should get its own valid output file.

Today `StopEncoding` ends the run or preview and does nothing more. Whatever the encoder managed to write stays at the output path, and the job's row gives no sign that it was cut short. `OutputPathFor(job)` builds the path as the output folder, "/", the prefix, and the movie's name with ".avi". It does this one job at a time, so two jobs in a batch whose stems match land on the same path. `PathKey` compares paths by their cleaned absolute form without case folding, which is wrong for the FAT and NTFS disks that movies often go to. `EndJob` counts and logs a failure but leaves the output in place.

For the stop itself, I want two paths through one private `Stop(bool quitting)`. The user's Stop marks the row "Stopped" and shows the progress as it actually ended: the current file's bar empty, and the total covering what the finished jobs made of the run. Then it asks whether to delete the incomplete output. `StopForQuit` serves signals and the end of the desktop session, where no question can be answered, so it deletes without asking. It also has to handle a quit that arrives while the Stop question is still open. That is why I keep the path being asked about in `m_strAskingAbout`.

Deleting is only right if the encoder actually wrote the file. The user may have agreed to overwrite an existing file, and the encoder may never have opened it. So before each encoder starts I record a `FileStamp` of the output path: whether it exists, its device, inode, modification time in nanoseconds, and size. `RemoveEncodersOutput` deletes only when the stamp has changed since then. A plain existence check would wrongly delete a file the user left there. `EndJob` then uses the same helper for failed jobs, and `LogJob` gains a flag so the log says when the output was removed. `JobLogEntry` splits the entry out so it can be built without being written. For exit code 0, `CheckOutput` looks at the written file and can turn a clean exit into a failure with a reason. It probably relies on the new output-check code in the engine.

I compute names for the whole batch at once with `OutputPathsFor`, stored in `m_arrOutputs`, instead of patching clashes afterwards. A job whose path an earlier job already takes, compared under the case-folded `PathKey`, gets the first free copy number, giving " (2)", " (3)" and so on before ".avi". The same applies when an output would overwrite one of the batch's own movies. `OutputPathFor` keeps its single-job form with a `copy` argument defaulting to 1.

Length limits come next. The file name proper, the part after the last "/", must fit in 255 bytes as the file system encodes it. The prefix, the copy suffix and ".avi" must survive, so only the stem is cut, from its end. The cut must fall between characters, never splitting a surrogate pair, and bytes are counted through `QFile::encodeName`. The overwrite question should also stay readable for big batches: it names up to five existing files and summarises the rest.

Tests should pin down the batch naming: a.mkv plus a.mpg giving "pp_a.avi" and "pp_a (2).avi"; clashes across folders and across case with an unrelated job after them; two 254-byte names, where the second has to shrink further to fit " (2)"; and stems of two-byte and four-byte characters cut cleanly. Each resulting file name must be at most 255 bytes. Beyond naming, I want tests for a stopped row, for deletion only when the stamp changed, and for a window closed during a run.